The program runs copies of itself as child processes through two modes, --show-file-panel and --answer-other-archive-looks. These modes are not meant to be typed by a user. If a user gives one of them together with ordinary options, the program should not carry on quietly. It should say plainly on standard error that the mode takes no other option, point to corvane --help, and exit with status 2. It must import nothing and read nothing from the terminal.

The modes --show-file-panel and --answer-other-archive-looks are where Corvane runs as its own child. A user can stumble on them, for example by copying a command line from a process list, and mix them with --ingest and --project. I'm not sure how the command-line handling treats that mix today; that still needs a look. What I want is one clear rule: a child mode stands alone. Given any other option, it refuses before doing any work. It must not open the database and must not wait on stdin for a parent that isn't there. The exit status is 2, the same class as other usage errors. The message names the mode that was given, so each mode can reuse one text.

The test runs each mode with --ingest, a card, and --project Q. It checks that the status is 2, that stdout is empty, and that stderr matches the exact message. At the end it checks that no database file exists, which shows nothing was imported.